On a fresh program folder where the site settings don't name the XML test folders, the older package form's test run doesn't work properly. It should fall back to "xmltest" and "xmltestpac" beside the program. Its two buttons also show the placeholder labels "Button2" and "Button3" instead of saying what they do.

Right now the form reads [Site] XmlTestFolder and [Site] XmlTestPackageFolder straight from the settings and passes the raw strings on. When a site has never set them, the test run gets empty folder names. It probably then stops with a "Не задана" message instead of writing its copies. I'll add two helpers in the package header, one for the copy folder and one for the run folder, next to xmlTestPackageFolder. Each reads the setting, trims it, and if it's empty joins "xmltest" or "xmltestpac" onto programDir. Keeping this in the package layer, rather than falling back inline in the form, means any other caller gets the same defaults. A value of only whitespace also counts as unset.

The form's runSettings and runTest switch to these helpers. The button captions change to "Сформировать пакеты" and "Сформировать и повторить в тестовую папку", and the object names Button2 and Button3 stay. The test uses an empty settings file and clicks the second button. It checks that no "Не задана" text appears, that xmltest/test.xml exists under the program folder, that the xmltestpac folder exists, and what the buttons say.